The socket event loop only accepts work from its own thread, so other threads have no proper way to hand work to the loop that owns a relay's sockets. Also, when a descriptor is passed from one socket object to another, its registration still points at the old object. I want cross-thread posting that never runs work after the loop is gone, and registrations that can follow a handed-over descriptor.

Today the loop offers `runAfter` and its own `posted_` queue, and both are meant for the owning thread. The wake eventfd is written by `deliverPosted` and only drained in `wait` under `kWakeId`. I'll add a shared inbox object that the loop owns through a `shared_ptr`, built with `wakeFd_` (or -1 when setup failed). Other threads take a copy through `inbox()` and post into it, and the loop calls `runInbox` right after reading the wake counter. Shared ownership lets a poster keep its handle after the loop is destroyed. To make that harmless, the destructor closes the inbox first, so queued or late work is dropped instead of touching targets that may be gone. I prefer this to a raw loop pointer or a plain mutex-guarded vector on the loop, because either would leave the poster with a dangling pointer.

The graceful closer takes a stream's descriptor and wraps it in a new socket object. The epoll registration, keyed by the id, still names the old `CAsyncSocket`. So `replaceSocket` rebinds the slot, and it does so only when `lookup` still finds a live registration, which means a stale id does nothing. Tests should cover four things. Work posted from another thread runs on the loop thread. Work posted after destruction never runs. Events after `replaceSocket` reach the new object. Replacing with a stale id leaves the slot alone.